Marking an output narrows the node id to a 32-bit word with a plain cast before putting it in the marked index. An id at or past the index's all-ones "none" word would then be stored as a miss, or wrap, without any error. Node positions put into that index should be checked when they are narrowed, the same way as elsewhere in the arena.

Today GraphStore::mark_output checks `id >= nodes_.size()`, hashes the id and looks it up in `marked_`. It then inserts `static_cast<uint32_t>(id)`. The index takes IdIndex::kEmpty as its miss, and that value is now asserted to equal NodePos::kNoneWord. A silent cast would let an all-ones position turn into none, and a larger one would wrap. The emitter and the arena lookups are moving to NodePos, and of_index panics at kNoneWord and above. So I do the same here and build `pos = NodePos::of_index(id)` right after the bounds check, before anything is changed. That way a bad position panics before `outputs_` is pushed, rather than leaving the two tables out of step.

The hash stays keyed on `id`, and the `same` lambda still compares against `id`. The stored word equals `id` whenever of_index succeeds, so lookups still match. The arena test already pins down the narrowing boundaries. For a mark_output test, I would check that marking twice records the output only once.